The home page's captions, clock and date ignore the screen size while every other font on the page scales with it. Their largest sizes are fixed at the 1024x768 design's 13, 52 and 24 pixels. On a small panel they start out too big, relying on the shrink-to-fit to rescue them, and on a large screen they stay tiny next to everything else. The design sizes should scale with the screen like the other fonts, smaller on 800x480 and larger on 1920x1080, while still shrinking to fit their labels and never letting the clock reach into the date.

Today FitHomeTexts sets the caps as plain constants: kCaptionPixels of 13, kTimePixels of 52 and kDatePixels of 24. The shared caption size comes from FittingPixelSize over every visible caption, capped at 13. The clock and date are each fitted to a sample string, "00:00:00" and "Wednesday 30/09/2026", capped at 52 and 24. Fitting only ever shrinks, so the constant is the best a text can reach. On a 1024x600 page the captions come out at 13, and the existing test states that outright. On a 1920x1080 page nothing can grow past the 1024x768 sizes, even though the rest of the page has been enlarged.

The fix is to treat those three numbers as design sizes and scale them by the page's font scale before fitting. I could multiply by a float and round myself, but then these three fonts could round differently from every other scaled font on the page. So I take the scale from ui::FontScaleOf(&page) and pass a QFont with the design pixel size through ui::ScaledFont, reading back its pixelSize. Any rounding or clamping that helper applies then applies here too. Everything after that stays as it is: the caption fitting, the resizing of the time label so it ends above the date, the date clamped to the page height, and the per-label fit. They simply receive the scaled caps as their largest size.

The numbers the tests expect follow from the scale. At 1024x600 the scale is 600/768, so 13 becomes 10, and the existing caption test's expectation must change from 13 to 10. Its shrink check, which requires a smaller size that is still at least 8, probably still holds, but I need to confirm the long caption still forces a shrink below 10. At 800x480 the scale is 0.625 and at 1920x1080 it is 1.40625, which appear to be the smaller of the width and height ratios to 1024x768. There I expect 8/32/15 and 18/73/33, the fractions dropping down. The sizes kept once worked out should still be keyed on the captions and the label sizes. The label sizes already differ per screen, so caching probably needs no change, but I still want to check it.

For the test I want one parameterised case per screen: 800x480, 1024x768 and 1920x1080, each set through ui::SetScreenSizeOverride. Each case asserts the page size, the caption pixel size on a zone label and on lblSettings, the time and date pixel sizes, and that the clock's font height still fits its label. Each case also saves a screenshot, so the three layouts can be compared by eye.